The render tool's error checks and its end-of-run summary have gaps. Passing the same PNG to --plot and --editor-snapshot, even through a "../" path, should be refused with a clear line instead of one picture overwriting the other. A negative --time-to-peak written as minutes and seconds, such as -1:05, should be read as -65 s and reported as out of range. A huge --speed value should get a short, readable error. Every error should be a single short line.

The summary also needs work. When a 24-bit file clips, it should say how many samples were cut off and how to avoid that. It should describe passes that start and end inside one block, and a series of separate passes, as they really happened. The help should explain that -inf means the quietest setting, -120 dB, not silence.

The existing bad-input test runs a table of argument lists and checks four things for each: the exit fails, the printed text contains the expected message, that text is a single line, and no file is left behind. I'll add cases to that table and one more check: the captured text must be under 400 characters. A single line can still be unreadably long, for example a message that echoes a huge number or a long path twice, so the length check keeps error lines useful in a terminal.

For --plot and --editor-snapshot pointing at the same PNG, the message should name both paths, each in quotes. A second case reaches the same file through "folder/../folder/p.png". That means the check has to compare resolved files, not the literal strings, or the spelled-out path would get past it. The --time-to-peak cases cover signed mm:ss input. "-0:05" must come out as -5 s and "-1:05" as -65 s. The sign probably attaches only to the minutes field today, so -1:05 reads as -55 s, and a minute count of zero loses its sign altogether. The sign has to apply to the whole value. For --speed 1e308, the message should print the value as "1e+308 mph", not as pages of digits, and still state the 0.0 to 500.0 mph range. The help text gets one more expected line, saying that -inf is the plug-in's quietest setting, -120 dB, not silence. Users otherwise read -inf as mute.

The clipping test renders a 0 dBFS sine at 3.3 ft with 20 dB of gain and an omni mic. That peaks well above full scale. In a 24-bit file, the summary must report "clipped: N" followed by the advice about --bits 32 or less --gain. I'll check N against the file itself by counting samples whose magnitude is at least 8388607/8388608. The reported count must be more than 1000, no more than that full-scale count, and at least 99% of it. A sample that happens to land at full scale without clipping explains why the count is allowed to fall short of the file's total. The same render at 32 bits must not mention clipping, and its file must keep values above 2.0, which shows that float output keeps the overshoot.

The pass description has two cases to pin down. The first is 8 kHz with 16384-sample blocks: a 10 ms pass, plus its re-arming silence, fits inside the first 2 s block. The readouts taken at block ends then never see an active pass, so the summary probably says the pass "never started" even though sound was written. It should say instead that a pass started and ended within one 16384-sample block. The test also confirms that the written file is not silent.

The second case is an input file with two quarter-amplitude bursts of 9600 samples, at 0 s and 4 s. With --time-to-peak 1, each burst triggers its own Signal pass. The summary should list the closest approaches at 1.00 s and 5.00 s, not a loop period that the passes never followed. I'll write the file with libsndfile directly, as the other file tests do.

Beyond the tests, the summary code in the render session has to count clipped samples while writing integer formats and track the pass starts it sees. The argument parser needs the signed time fix, the resolved-path comparison, and compact number printing. Other test files change alongside, for multi-channel input, batch outputs that would overwrite another input, and long file names, but this file only covers the checks above.